When a student types characters that the record files cannot hold into a start-up or rating box, the warning says "Nothing was written" and "press the button again". That is wrong there, since the box has no such button and simply asks again with the text kept. The wording should fit where the characters were typed.

Today unstorableMessage builds a single text: it lists the characters, says "Nothing was written", asks for a replacement such as the name of a Greek letter, and ends with "press the button again". The answer box uses this text when its buttons try to record or save, and QtInputBox::ask uses the same text for boxes that loop and re-ask with the typed text kept. In those boxes the last sentence misleads, because no button is involved.

I would make the caller say where the text was typed, with a small enum of two cases: the answer box and a box that re-asks. I prefer this to a bool because the call sites read clearly. For the box case I drop both "Nothing was written" and the button instruction but keep the replacement advice. The answer-box wording stays exactly as it is. MainForm::answerBoxText and QtInputBox::ask both need updating to pass their case. The test should pin the full text for both cases, including how the character list is joined with spaces.